The records server can't be moderated. No one can remove or review records without stopping it. It writes its log only to whatever descriptor it was started with, and it takes records from any sender without limit. We want three things from the same binary. It should offer moderation commands. It should keep an optional log file with bounded size. It should apply limits per sender to submissions, and the running server should notice moderation changes.

Right now main hands every argument to ParseServerOptions, builds a TRecordStore on options->Database and runs the server. Nothing else can act on that database, and nothing can limit what one client sends. I'd like moderation to be a mode of the same executable, not a separate tool. So main first checks IsModerationCommand on the arguments and, if it matches, returns RunModeration's status with stdout and stderr passed in so they can be tested. Otherwise TakeSiteOptions pulls the site-level options (log file, log size, sender limits) out of the vector before ParseServerOptions sees the rest. That way the existing parser and its usage handling stay as they are. A bad site option exits with 2 and prints the error. "usage" is handled only by the later parser.

The store becomes TSqliteRecordStore and takes site->Limits. Its AddAll now returns one result per record, and the server sets each record's Address from the client, so the limits can be keyed on it. The writer wakes every second to tend: it picks up changes made by moderation and reopens a log that has been rotated away. LogToRotatedFile runs inside the try, so a failure to open the log is reported like the other startup errors. Tests now use recent stamps because freshness is probably checked. They should also cover a moderation run against a live server and the option errors.